Printed reports place text at fixed positions without checking how wide it is. Long values, headings and legend abbreviations spill over the table rules or past the right margin. Text in ruled table cells also sits at a fixed offset rather than vertically centred between the rules. Every printed value should stay inside its cell or before the margin, shrinking when it has to, so the reports remain legible.

Today the page header's only calls for writing text are `Texto`, which draws at an (x, y) position, and `ImprimeLinha`, which writes and moves down a line. Callers place cell text at `topo + p.Lu(0.5)` and never look at its width, so a long name in the agenda's NOME column, or a wide heading, runs across the next rule. Each report could hand-tune its column widths, but that breaks again as soon as a longer value turns up. A shared helper in the page header is the better choice. It measures text in the current font through `Impressora.TextWidth` and `TextHeight`, steps the font down while the text is too wide for `direita` or too tall for the row, and stops at `kFonteMinima`. It keeps `kFolgaRegua` clear of a rule drawn with pen width 4, centres the text between `topo` and `topo + altura`, and then restores the caller's font size.

A cell that is still too narrow at the minimum font is the edge case. I also need a line advance that respects the actual text height, so that legends with large fonts do not overlap. `ImprimeLinha` goes away, so its callers need a look. The agenda, mode, configuration and category reports move over to the new calls, and a test should check that text stays inside its bounds and that the caller's font size comes back unchanged.